When the high-score file is readable but not writable by the current account, loading it should not fail. This happens when another user owns it or it is read-only to us. Today the write probe's failure counts against the table, so rows that were read may be lost or the file treated as broken. Only real damage should count: the rows should load, the file stay in place, and a later added row be reported as not stored.

In `lireFichier`, after the rows are read and `verifierPages` passes, `sonder` tests whether the table takes rows. It opens a `BEGIN IMMEDIATE` transaction, inserts the same trial row twice and always rolls back. `sonder` forgives only one failure: when `BEGIN IMMEDIATE` fails and `etatApres` does not call it `endommage`. A failure on the insert, for example a read-only refusal, comes back as is. `lireFichier` then gives it to `etatApres`, so the state is no longer `sain`. The message is printed and the file is probably handled as unreadable or damaged, even though its rows were read.

I want one rule for the whole probe rather than a second special case inside `sonder`. So `sonder` goes back to reporting every code plainly, including a failed `BEGIN`. The caller keeps the probe's result only when `etatApres` classes it as `endommage`. Anything else is ignored: busy, locked, read only to this account. The next real write will report it. The comment about not judging moves to the call site.

The test runs a child as "nobody", since the tests run as root. It covers two cases. A read-only file must yield its rows. A file the account cannot read must yield none. In both, nothing may be moved aside, no `.damaged` file may appear, the bytes must be unchanged, and `ajouter` must return false.